Exporting a place that is not the one currently shown first loads the entire table into memory and only then writes the file. Recurring exports likewise build the whole output in memory before writing. For large ledgers this costs memory and time for no benefit. An unshown place should instead be written out as its rows are read. The file must be byte-for-byte the same as when that place is shown, including for values a hand-edited file may hold. A read that fails partway must still leave no file behind, and must not overwrite an older export.

When the requested place is not the shown one, `exportTable` currently opens it into a local `PlaceTable` and hands that to `writePlaceExport`. Everything is read before the `QSaveFile` is touched. `writePlaceExport` gathers lines in a `QByteArray` and flushes it once it reaches `kChunk`. `writeRecurringExport` concatenates every `exportLine` into one buffer and writes it in a single call. So a large place that is not shown is held whole in memory, and the recurring output is too.

Streaming the rows is the obvious way out. I will prepare one `SELECT` over the first six columns, ordered by rowid, and write each row as `step()` returns it. The hard part is matching the bytes. The in-memory ledger interprets what it reads:
- A date text that is not a real date becomes empty.
- An amount stored as text becomes its `leadingNumber`.
- The tax flag ends up as an int.

The stored reader has to reproduce each of those rules. For the tax value I clamp the int64 into the int range but stop one above `INT_MIN`, probably because that value marks a missing tax in the table. That needs a check against `kNullTax`.

Dates are the hot path. A ten-byte `YYYY-MM-DD` made of digits is copied straight out, with slashes, once `QDate::isValid` accepts it. If it has the right shape but is not a real day, such as 2026-02-30, the value is empty. Anything else, including an integer stored in the date column, goes through `parseDateText` and the usual day formatting. Before preparing the query I check the table has at least seven columns and throw a `DatabaseError` otherwise.

Rather than duplicate the quoting and number code, I will put all of it in a small `LineWriter` with a fixed buffer:
- It flushes after a line once the buffer is past fifteen sixteenths full.
- It writes anything larger than the buffer straight to the device.
- It remembers a refused write, so callers can stop early.

`exportLine` and the category pre-quoting use the same writer through a `QBuffer` with a small capacity. That way the line rules and the bulk writers cannot drift apart. It also means the long-value path gets exercised by the plain line tests.

Streaming changes the failure story. A `DatabaseError` can now surface while writing, not only before. So `exportTable` still prepares the statement before opening the file, which keeps the no-file-on-bad-table behaviour. It also catches errors during the write, calls `cancelWriting`, and reports the same read-failure message. That message moves into a helper so both places share it. A refused device write still ends with `cancelWriting` and the device's error string.

Tests should pin down several things:
- Add fixture rows in hand-edited forms: an integer date, a text amount with a suffix, a non-numeric text amount, an impossible date, tiny fractions, and tax values beyond the int range and negative. Any count-based assertion then has to account for those rows.
- Add notes long enough to push the expected output past two mebibytes. One note made entirely of quotes doubles in size when quoted; one of multibyte characters exceeds the buffer outright.
- Writing the stored place must give exactly the bytes of the in-memory writer.
- A separate `exportLine` test with quotes straddling the small buffer's boundaries should check that nothing is split or lost.